When a book's markup marks a line as a heading, the voice switching still treats it like any other line. A heading can be read in a speech voice or taken into a quotation left open before it. Headings should always be read by the author voice, and a heading should close any open quotation.

Today BookSwitchFinder only sees each line's text. It tracks textSeen_, so the first line that holds a letter or digit opens with the author voice. It also tracks quotation_, so an open quotation keeps the speech voice in the paragraphs after it. Nothing tells it that a line is a heading. So a chapter title after an unclosed quotation is treated as a continuation, and the quote spotting may treat quote marks in a title as dialogue. I could try to guess headings from the text, but the markup already knows them. So I give the finder an optional span of LineKind, one entry per line, plus an index for the next line. The span defaults to empty, so callers without markup keep today's behaviour.

A heading line returns early with no dialogue switches. Only if it is the first text does it push an author switch at position 0. It marks text as seen if it has any, and it sets quotation_ to Closed. A heading therefore relies on the previous line having ended in the author voice. I should check that EndNarration or the other paths guarantee this, and I need to know what happens to a quote still open at that point. The index is bounds-checked, so a span shorter than the line count treats the extra lines as ordinary text. Callers that have the markup's line kinds need updating to pass them. Tests should cover these cases:
- a heading after an unclosed quotation reads in the author voice, and the paragraph after it does not continue the quote;
- a heading as the first text gets the author tag;
- quote marks inside a heading produce no switch;
- an empty span leaves the current behaviour unchanged.